The background drawing sits outside the undo history. If someone flips, shifts, scales or deletes it, or imports a DXF over it by mistake, Undo does not bring it back. The only trace is that the project stays marked modified until the next save. Every Background menu command and every DXF import should be an ordinary undo step, undone and redone together with the text edits. Undoing back to the state as opened should clear the modified mark, and a refused command should still add no step.

Today Editor::ReplaceBackground swaps in the new shared drawing and calls BackgroundChanged. That sets outsideChange_, and IsModified ORs outsideChange_ with the history's clean state. The history only snapshots TextObjects, and Start resets outsideChange_. The effect is that a deleted background is gone for good: Undo and Redo touch only the texts, and the EDIT mark sticks until save. The project-commands test even pins that down, so I will drop that part of it.

I want the history itself to carry the background alongside the text list. Reset and Push will take both TextObjects and BackgroundDrawing. ReplaceBackground first records any pending panel edit as its own step, then pushes. MoveInHistory compares the history's background against the project's by shared pointer, and only when they differ does it restore it and bump backgroundVersion_. The drawings never change once built, so the steps can share them rather than copy them. This is cheaper than keeping a parallel background stack, and it keeps undo positions in step with the texts. With that in place, outsideChange_ and BackgroundChanged go away. The repaint half becomes a private BackgroundReplaced. The DXF import then becomes a single step covering both the background and the appended texts. The header comments need rewording to match.

The tests should pin several things down. Flip followed by delete undoes in two steps. After the second Undo the drawing pointer is the very one opened, shared and not copied, IsModified is false, and CanUndoNow is false. Redo twice leaves the background empty and shows EDIT. A text edited but not yet recorded becomes its own step before a background delete, so the first Undo restores the drawing but keeps "Plate", and the second Undo restores "New Text 1". On the import side, a single Undo should remove the merged background and texts together.